The posting and transfer fault-sweep tests each carry their own copy of the same machinery. That includes the loop that fails each statement in turn, restores the saved database, checks that the run gave up outside a transaction and that a clean rerun matches. It also includes the stored-value helper that writes a literal into a column, runs the job and checks that a refusal names the column. The posting test also pastes the same bill-and-cheque voucher inserts twice, and each fixture reads the error log its own way. I want this shared so the sweeps cannot drift apart.

In the posting test file, EachVoucherIsWhollyPostedOrUntouched sets up vouchers 41, 42 and 43 and runs postAll once to count the statements and capture the rows afterwards. It then loops from 1 to that count. Each pass restores the saved database, expects postAll(failing) to fail and the connection to be out of a transaction, and checks that vouchers are posted in order. Last, it expects a clean postAll to succeed and the rows to equal `after`. The purge sweep in the transfer test file runs the same loop, with its own check that the rows are back to `before`. ReadAsTheirNumberOrRefusedByName has a postWith lambda that is nearly identical to runWith in StoredValueSweep. Each one restores, removes the error log, updates the column with the literal, runs the job, and on failure filters the log for ErrMessage and expects the column name. On success it nulls the column and returns the rows.

The cause is plain duplication. Nothing is broken today, but a fix to one sweep, such as the inTransaction check or the log removal, has to be remembered in the other. The posting file also repeats the AccOffLinePending and AccOffLineChequeDet inserts between the fault sweep and the stored-value sweep. The only difference is that one formats the voucher number and the other hard-codes 41.

I'll add a shared support header, support/fault_sweep.h, to replace the saved_database and stored_values includes. It gets a sweepStatementFailures function. It takes the saved start, the connection, the statement count, a callable that runs with the nth statement failing, a per-failure check, and the expected rows after a clean run. The run callable takes the failing index and returns whether the job completed. That lets postAll(failing) pass straight through, while the purge sweep wraps failStatement around its job. The per-failure check is where the callers differ. Posting checks that each voucher is whole and in order, and purge checks that the rows are unchanged. So it is a callable, not a fixed comparison. The helper takes over the transaction check and the clean rerun.

A second helper, rowsAfterStoredValue, takes the start, the session, the StoredSource, the column, the literal and a callable that reports whether the run completed. It uses source.table and source.where itself, so the posting test no longer needs its `where` local. The transfer test drops both its `table` and `where` locals. Posting still needs `table` for the expectation lambda it hands to sweepStoredValues. The helper has to read the error log, so reading log lines moves into support/error_log_lines.h as errorLogLines(session). PostingFixture::logLines and the transfer fixture's logLines become one-line calls to it, and the out-of-line definition and the QFile include go away. I'm not unifying the fixtures themselves, because they hold the session differently, by pointer in one and by value in the other.

In the posting file, addVoucherWithBillAndCheque(voucherNo, amount) wraps addVoucher and the two inserts. The stored-value test calls it with 41, 410 and keeps its separate AccCompanyVoucherNo insert. This keeps bill "B-n" and cheque "C-n" exactly as written today. One edge case is that the purge run must reset failStatement to 0 before returning, so the helper's clean rerun is not sabotaged.

These are test-only changes, so the tests stay their own proof. The sweeps should cover the same statement ranges and expectations as before: every failing index from 1 to statements, a failure outside any transaction, the per-failure check, and a clean rerun equal to `after`. The stored-value sweeps should still require the refusal message to name the column. The sample_runs move in the other tests is a separate tidy-up of the same kind.